Tests that rely on treetool's atomic exchange have no clean way to know ahead of time whether the platform supports it. Elsewhere they fail instead of skipping. The tool should answer "does exchange work here?" through its exit status, so callers can skip gracefully.

Right now main knows three outcomes: deep with five arguments, exchange with four, and otherwise a usage message with exit status 2. The exchange helper probably depends on renameat2 being available. Where it isn't, a caller only finds out by running exchange and seeing it fail, and that can't be told apart from a real failure. I'll add a no-argument subcommand, can-exchange. It returns 0 when the build has __linux__ and SYS_renameat2 defined and 1 otherwise. I'll also add it to the header comment and to the usage string.

I'm checking at compile time on purpose, to match the condition that gates exchange itself, rather than making a trial swap on disk. A compiled-in check needs no temporary files and can't leave debris behind. Exit 1 is kept apart from the usage exit of 2. The condition has to stay in step with whatever guard exchange uses, and that still needs a look. Test callers should switch to this probe before using exchange. A test should check that can-exchange exits 0 on Linux builds that have renameat2, and that extra arguments still fall through to the usage path.